The BMP and JPEG test helpers describe a file to build through a struct named with "Spec", and test code refers to its instances as "spec". That wording reads as if the struct were the format specification, or a description of a valid file. In fact it is the raw list of header values to write, and many tests set them wrong on purpose: two planes, an eight-byte header, a zero width. I want the helper type and its variables named for what they are, across every test that uses them, with no change to what any test builds or checks.

Today the builder takes a BmpSpec and writes its members almost one to one: headerSize, width, height, planes, bitsPerPixel, compression, imageSize, colorsUsed, the masks, the palette, a gap, and an optional pixelOffset, then the pixel bytes. The JPEG builder works the same way with JpegSpec and uniformJpeg. In the BMP reader tests, "spec" shows up in the helpers indexed, depthCase and runLength, as a member of DepthCase, in the with() helper behind the refusal cases, and in most of the single tests.

The trouble is only the name. These tests are about how the reader handles the BMP format, so "spec" sits right next to the real specification and reads like it. Lines such as "spec.planes = 2" or "spec.headerSize = 20" look as if the spec allows those values, when the test is feeding the reader exactly what the format forbids. What the struct really holds is the field values that end up in the file, right or wrong. So I am renaming BmpSpec to BmpFields and JpegSpec to JpegFields, and calling the variables "fields". The lambdas in the refusal table keep their short parameter name s, because it is local and clear enough.

I thought about keeping the type name and changing only the variables, or adding an alias so old code keeps compiling. Both leave two names for one thing in a small internal helper. A clean rename is cheap because every user is a test. I am also keeping the struct layout and member names as they are. Members like headerSize and colorsUsed already match the header fields, and that match is the reason for the new name.

Everything that touches the names has to move together. That means the declarations and the bmpFile, jpegFile and uniformJpeg signatures in the shared header, the builder body, the picture loading tests that build small BMPs and a two-component JPEG, the JPEG load tests with their load() helper, and this reader test file. DepthCase's member becomes fields, so every .spec access on a depthCase result turns into .fields. That includes the sixteen-bit masks file in the refusal cases and the five-bit red test. Some lines get longer and go over the column limit the formatter probably enforces: the sixteenBitMasks initialiser and the final pixel append in bmpFile. Those get rewrapped with no change in meaning. The JPEG builder body probably needs the same treatment and still needs a look. I should also search the project for any leftover Spec or spec use, including comments.

Nothing behaves differently, so no new test is needed, and none would catch a rename anyway. The check is that everything compiles and every existing test gets the same bytes and the same expectations as before. The refusal messages "Bitmap image is not valid" and "Stream read error", the pixel checks, and the offsets such as 14 + 40 + 9 all stay as they are.

The risk is low but not zero. A rename done by text search could catch an unrelated "spec", or miss a use in a file I did not open. So I will rename with the compiler as the guide and let the build show any place I missed. Then I will run the full BMP, JPEG and loading suites to confirm nothing shifted.